When a second connection of this program, one that never loaded the snapshot, appends a draw, the snapshot cache file beside the database stops being reusable. The next load then has to rebuild it, even though only draws were appended at the end. Appends from such a connection should keep the cache usable.

Today `appendDraw` and `appendDraws` call `countAppend(writesBefore, atEnd)` after the rows go in. `countAppend` only treats the new statements as known to the cache when `snapshotCached` already holds a state. A fresh `HistoryDb` that only opens the file and appends has never loaded anything, so `snapshotCached` is empty. Its append is therefore not counted, and the cache beside the file probably looks stale afterwards. My fix is to record the file's current state as a `CacheState` (its markers, version and `drawWrites_`) before the append, but only when nothing is cached yet, no transaction is open (`sqlite3_get_autocommit`), and a cache file exists. I don't load the whole snapshot just to append; that would be costly.

I only capture the state and do not trust it. `carrySnapshotCache` still checks the cache's header against it, so a cache that belongs to some other state is probably still rejected. If `readFileMarkers` throws a `UserError`, I leave `snapshotCached` empty, and the append then behaves as it does now. The snapshot-cache test case for another connection's append changes to expect the cache to be reused.